When a user builds a custom package and one of the three custom package index files is missing, the update quietly creates that file with only the new package in it. That file then no longer matches the other two. The package chooser shows a display text and takes the type at the same position, so a mismatch can give the device a different package from the one the user picked. A missing index file should instead make the update fail and name the file. Nothing should be created, and the existing files should stay untouched.

Today UpdateCustomPackageIndex checks each planned file with fs::exists. If the file is absent it records that in `existed` and carries on with empty old text, so the file gets written fresh with just the header and the new entry. CountEntries works the same way: a missing file counts as zero entries and returns true. CheckCustomPackageIndexRoom therefore never reports a missing custom file. The current test even relies on this, expecting the pin-files and dims files to be created and three files to end up in the folder. Yet the chooser maps a chosen display text to a type by position, so a freshly made file that lists only the new package is out of step with the others. That is the bug.

My fix is to require all three files. In the update, a failed ReadWholeFile of any planned file returns CannotRead naming that file, and the fs::exists check and the `existed` flag go away. CountEntries now returns whatever ReadPackageIndexEntries returns, while still reporting a count. For the standard tables that result is ignored as before, so a missing standard table still counts nothing. One alternative is to create the missing files and backfill them from the others. I reject that because there is no reliable source to rebuild them from. Refusing is the honest outcome.

The room check also has to name the right file. It currently loops over a fixed list of files, but the update works through PlanUpdate's order. I'll loop over the planned files instead, so the file named is the first one the update would fail on. As a result, the "tables full" case in FailedUpdateLeavesTheThreeFilesAsTheyWere should now name kPkgTypeDimsFile rather than kPkgsPinFilesFile. The new test expects the missing-file failure to name kPkgTypeDimsFile too. The document side also needs work: it should load the custom type and dims lists only when each holds exactly one entry per custom package, so the chooser offers custom packages only when the files agree.

The rewritten test puts only kPkgTypesFile in place. It should pin down four things: the update returns CannotRead naming kPkgTypeDimsFile, PackageIndexMessage gives PackageAccessMessage for that file, the types file is unchanged, and the folder still holds one entry, meaning no file was created and no temporary copy was left behind. A separate document test should cover the chooser when the three files are in step, when one is missing, when one is short, and when a folder sits in place of one.